When the help button is pressed on a desktop where no browser can be started, or where the manual cannot be copied out for a browser, the user gets only an alert saying the manual could not be opened. The manual should still be readable in that case, inside the application. It should open in one window at a time, be usable by keyboard, and leave the main window usable beside it.

Today openDocumentHandler tries HelpManual::open(). If that fails, it builds an exclamation-triangle Alert with the HelpUnavailable message and runs it modally. The user ends up with no manual at all. The bundled manual text is still available through HelpManual::text(), so the fallback can show it in a non-modal window of the application's own. Going by the test rows, copying the manual out probably fails before the opener is ever called, and that case must fall back to the same window.

In the header I forward-declare the window class and hold it in a QPointer. The window deletes itself on close, and the QPointer then turns null, so the next click creates a fresh window. While the window is open, further clicks only show, raise and activate the existing one. The test should click twice in each case. It should count the browser calls, check that exactly one window exists (or none when the browser starts), check that its text and accessible name are right, and check that no alert appears.